Composing a picture item from a decoded image that has see-through pixels allocates a second full-size bitmap and blends the picture onto it. For very large pictures this holds the image in memory twice. The result should stay pixel-identical, with the transparent parts turning black once made opaque, while peak memory stays near a single copy of the picture.

Today, when the decoded bitmap has translucency, ComposePictureItem sizes out.picture to the decoded dimensions and draws decoded.bitmap onto it with TDrawMode::Blend. That is how it lays the picture on transparent black. decoded.bitmap is only released afterwards, so both full bitmaps are alive together. I want to move decoded.bitmap into out.picture and then blend in place, one row at a time. For each scanline I copy it into a one-row scratch bitmap, zero the line, and Draw the row back with Blend. Extra memory is then one row wide. Doing the whole image at once would just bring back the duplicate. Blending straight over the original pixels would be wrong, because the destination must start as transparent black.

The opaque path already moves the bitmap and needs nothing. The later reset of decoded.bitmap still runs, and it is harmless after the move. The test should build a pattern with alpha varying by x, including fully transparent pixels at x=0. It should decode it through a PNG and compare every output pixel with a fresh 40×30 bitmap that has the picture blended onto it, ORed with 0xFF000000. That pins down that the in-place version matches the old two-bitmap result exactly.